On the customer form, a child typed on the "Filhos" page is not reliably kept while the user moves around the customer. Looking at another page and coming back should leave the child's pages shown and the child as typed, ready for "Gravar". Starting another of the form's detail edits, such as the contact's "Incluir", while the child is open lets two unsaved edits run at once. It should instead say "Grave ou cancele antes a edição aberta em \"Filhos\"." and bring the "Filhos" page back. Users should not lose typing, and should not end up with half-finished rows in two places.

Today the customer form lets a child being typed on TabSheet8 and a contact being typed on TabSheet16 be open at the same time. The existing cancel test relies on that: it clicks btnIncFilho, types PEDRO, calls novaPessoa("JOANA"), and expects the customer's "Cancelar" to drop both. Nothing pins down what happens to the child when the user only switches pages. I suspect the child's sub-tab (TabCadastroFilho) can end up hidden, or the edit can be dropped, when the user goes to TabSheet2 and back.

The detail-edit machinery is taking a stricter stance overall. A click on the master list now waits for a person being typed: it shows the message, keeps the same master and brings the page forward. The master's own "Cancelar" cancels the open detail edits. In the trips and labour tests, the order's "Gravar" and the "Técnico" button wait for an open trip or item with the same "Grave ou cancele antes a edição aberta em …" message. Each detail edit now seems to declare the widgets that belong to it, and presumably actions outside that set are held back while the edit is open. So the customer form should follow the same rule: the contact's "Incluir" (p.Button3) is one of those outside actions and should be refused while the child is open. Cancelling the child silently, or letting both edits run, would be the wrong fix.

I therefore need to rework the cancel test. After typing the child, it opens TabSheet16 and clicks Button3. Then it checks that exactly the "Filhos" message is said and that PageControl1 is back on TabSheet8. "Cancelar" must still leave no children. The contact half of the old test must still be covered, so after clearing the messages it reopens customer 5 with alteraPeloBotao(5). It then types JOANA through novaPessoa and cancels, and expects pessoasDe(5) to be empty. The rest of the test, which goes on to customer 12, stays as it is. The comment above the test has to drop the "group" wording and describe the waiting "Incluir".

The new test sets NumeroClienteInstalacao to 39, opens customer 5 for altering, starts a child and types PEDRO into DbeNomeFilho. It then switches to TabSheet2 and back to TabSheet8. It asserts that TabCadastroFilho is still visible and current in PageControlFilhos, and that the box still reads PEDRO. Clicking btnGravar must then store exactly "1|PEDRO|| ", with no messages. That proves a plain page change neither cancels the edit nor triggers the "wait" message.

One edge case needs care. Switching tabs is itself navigation. The page change must not be treated as an action outside the child's edit, or the first test would fail with a stray message. Only actions that start or save something elsewhere should be refused. I also want the refusal to leave the message list holding exactly one entry, so that the later clear and second cycle start clean.